The help viewer only tells apart a missing help file and a file that fails chmlib's own open, and it passes whatever the file's headers say straight to chmlib. A damaged or truncated help file, a folder in the file's place, or an oversized file can upset chmlib or show half-read pages. Every help file that cannot be shown should leave the viewer empty, with a specific message that names the file: missing, unreadable, broken, or holding no readable topic. Opening a sound file afterwards should work again. Pages that do not read whole should never appear.

Today the viewer tests cover two failures. One is a missing file. The other is the bytes "ITSF garbage", and for it they check that the text shown contains a fragment such as "已损坏或不是帮助文件" and the path. The reading itself goes through chmlib, which trusts the offsets and sizes in the ITSF header and the directory: where the directory lies (the 64-bit value at byte 72), the version, the index head inside the directory, and the PMGL chunks. A file cut short or altered there reaches chmlib unchecked. A folder where the file should be, or a huge file, gets no distinct treatment either.

What I want is for the file reader in front of chmlib to report one of a few errors: None, Missing, Unreadable, NotHelpFile. It should refuse anything over a maximum size and check the fixed headers against the real file length before chmlib sees them. Whatever chmlib itself refuses, in its child, should also count as broken. Separately, an object that does not read whole is simply absent. It is not returned in part. That gives a file that opens but whose /index.htm cannot be decompressed its own message, "帮助文件“%1”中没有可以显示的主题。", instead of being called broken. I prefer checking the headers myself to relying on chmlib's open failing, because chmlib's open is exactly what trusts those fields.

The tests change shape. Instead of one test for the default topic, one for a picture, one for links, one for contents and index, and one for failures, I make one data-driven test. Most rows are variants of the built help file, and the same walk runs on each. Most rows are derived from the real file, not hand-made. I read the directory offset from byte 72 and then patch in place: version 4 at offset 4, a directory offset one past the end, an index head of 1000 at dir+32, a corrupted "PMGL" signature, and "LZXC" overwritten. I also cut the file at 0x50, at dir+0x40 and at dir+0x1200. The size-limit row resizes the file sparsely to the maximum plus one, so nothing large is written. A folder created at the path stands for an unreadable file.

Each row pins down the reader first. It checks the error. It checks whether the uncompressed /#SYSTEM object reads and whether the title "Tesmar单词Dorrit 帮助" comes from it. It checks that "INDEX.htm", looked up without a slash and in different case, holds the welcome heading exactly when no message is expected, and that "/nothing.htm" is absent. Two rows are deliberate edge cases. When the compression data is damaged, the error is None and #SYSTEM still reads, but there is no topic. When the file is cut after the directory, the error is None, #SYSTEM does not read, and again there is no topic.

Then the viewer opens the good file and then the row's file, so a failure has to clear a previous success. A failure must show exactly "无法显示帮助\n" plus the message with the path, an empty contents tree, a disabled sidebar and a disabled back action, and reopening the good file must restore everything. The walk then covers what the separate tests did: the home topic and the tree selection, the five children of the first entry, a relative link, back, forward, home, a contents click, pinyin order of the index keywords, and activating "联想词". The picture check goes away in this reshaping. The test no longer calls hasFile(), so whether it is still used elsewhere needs a look.

Besides the reader, the viewer has to map each error to its message. The test names in the data rows must stay readable, since they describe the damage.